The accessible-name tests for the Qt form build their sample controls in a long, repetitive way. Each label, text box or panel takes three or four lines: add it by name, move it to its twips rectangle, then set its caption. In the label-beside-a-box and display-panel tests, this noise hides what each case is actually about, namely which control sits where and what it reads. I want the setup of such a placed, captioned control to read as one line per control. The tests must still check exactly the same behaviour as before.

In AccessibleNamesTest, the tests that need extra controls beyond the sample form each spell out the same three steps. They call form->add<Kind>(name), then Move(left, top, width, height) in twips, then setCaption for labels and panels. In ABoxWithoutANameIsNamedByTheLabelBesideItAsTheLabelReads and ADisplayPanelReadsItsCaptionAsTextUnderTheNameOfItsLabelOrItsOwn, nearly thirty lines go to this. The facts the reader cares about get lost: lblAmount at 240,2700 reading "Conversion Amount:", txtAmount just to its right, and so on.

I want a small protected helper on the fixture, a member template place<Kind>(name, rect, caption = ""). It adds the control, moves it, sets the caption only when one is given, and returns the control by reference. Tests that need more, such as setVisible(false) or setAccessibleName, keep the reference and carry on. For the rectangle I'd rather not take four loose ints, because a call with a name and four numbers is exactly as opaque as before. The platform already has ui::design::Rect in platform/ui/design_row.h with left, top, width and height, so I include that header and use a braced initialiser. Reusing it is better than inventing a test-only struct.

The default caption is an empty C string, and I skip setCaption when it is empty. Text boxes have no caption, and calling setCaption with "" on them would at best be a no-op and at worst a different state from never calling it. I don't want the refactor to change behaviour. I should still check that every Kind I pass actually has setCaption, since the template only needs it to compile for the kinds used. Label, TextBox and Panel are all instantiated, so TextBox must expose setCaption too. That probably holds because the caption branch is a runtime test, not a compile-time one. I should confirm it builds before going further.

One ordering detail matters. In the clock case, setAccessibleName("Time") previously came before setCaption("10:15:02 AM"). With the helper, the caption is set first and the accessible name after. The test asserts that the panel reads its caption as text under its own name, so the order should not matter. Still, if the accessible-name logic derives the name from the caption at the moment the caption is set, this swap could expose something. I'll run that test specifically. Where a control's reference is no longer used, as with pnlTitle and lblUnit, I drop the local variable rather than leave unused ones. The cmdName button added inside names stays as it is, because it needs a parent argument that the helper does not take. Adding a parent parameter just for one call isn't worth it.

Nothing outside this test file should need to change. The helper lives in the fixture and uses only the existing form member and its add template. Other tests in the file that place controls the same way could adopt it later, but I'll keep this to the two tests where the repetition is densest.

For verification, the assertions in both tests stay untouched, and they must pass unchanged. That is the evidence the refactor is faithful. They pin down several behaviours: a text box is named by the visible label beside it, a hidden label does not name its hidden box, a display panel reads its caption under its label's name or its own set name, and a panel holding controls is a group under its title.